FirstOfLargest now picks between an AVX2 path and a 128-bit fallback depending on the processor. The tie and extreme-value test should check the chosen path against the fallback on the same inputs, because otherwise a wide-vector slip goes unnoticed.

FirstOfLargest stops being the inline SSE2 routine in the header. It becomes an out-of-line function that uses AVX2 when the processor has it. The old body lives on as FirstOfLargestPlain. LargestSums already has a check of this kind: the test compares LargestSums and LargestSumsPlain with a sorted reference over spreads with many ties, few ties, and occupied points far below. FirstOfLargest has no such check, and a wide path that gets ties wrong could go unnoticed.

The cheapest fix is to reuse the sum arrays the test already builds. After the loop over n, I compare FirstOfLargest(sum) with FirstOfLargestPlain(sum). Ties are the case that matters most, since both must return the first index holding the maximum. I compare against the plain form rather than a separate scalar scan because the plain form is itself the scalar-equivalent reference. On machines without AVX2 both calls probably run the same path, so the check only has force where AVX2 exists. I add a short comment so readers see why the assertion sits there.